The program talks to its users in Italian, but the toolkit's own dialogs still appear in English. These include the file dialogs, the printer set-up, and the warnings they raise. Those dialogs should speak Italian too wherever the system has the toolkit's translations installed, so the interface is consistent.

In dravMain the QApplication is created and given its name, and then the script driver and process settings are set up. Nothing loads any translation for Qt itself, so the stock dialogs always use Qt's built-in English strings. The program's own texts are Italian, so those dialogs stand out. The fix is to load Qt's "qtbase" catalogue for Italian, Italy from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it right after the application exists.

I ask for Italian explicitly rather than using the system locale, because the rest of the program is Italian no matter what the machine's locale is. If the catalogue is missing, load fails. In that case I skip installation and the dialogs fall back to English, with no error. The translator lives on the stack in dravMain, so it lasts as long as the app. Tests driven by the script runner should probably not depend on the catalogue being present.